The chart tab only offers smoothing and boundary emphasis when choosing colours. Users want a third option that picks colours closer to how the picture actually looks. It should be remembered between runs and explained by a hint that follows its on/off state.

Today connectControls wires the smoothing and boundary checkboxes to their click handlers. showOptionBoxes restores those two from document_.choices() and then calls each handler so its tooltip matches the restored state. The document's choices carry an appearance flag that Bt2_mainClick can fill in, but no control on the form sets or shows it. So a user cannot ask for the look-based colour selection, and a saved preference never shows up on screen.

I am adding Ck_Bx3 and handling it like the other two. Its clicked signal goes to Ck_Bx3Click, which sets the hint through hintByState. showOptionBoxes sets its checked state from choices().appearance and calls its handler after the others, so the hint is right at startup. Several other places also have to change: the header declarations, placing the control, which pushes the widgets below it down, and copying the state into choices in Bt2_mainClick. Persistence probably goes through the option record. A test should click the box and confirm the tooltip changes and the chart differs with appearance set. It should also check that the colour count stays within the maximum, that "op3" is saved as "1", and that a restart comes back checked.